The SIMD line scan that turns sample lines into three 16-bit codes has tests that feed it single lines or short, hand-built inputs. None of them check how it behaves over long runs of mixed lines packed into one buffer. In that situation lines begin at any offset inside the scan's 64-byte windows and cross their ends, which is where a vectorised scanner most often goes wrong. I want a randomized test for this case. It should confirm that the scan takes exactly the lines before the first one it must leave, or maxLines of them, whichever comes first. It should also confirm that the scan decodes each taken line the same way the reference parser does, moves the position to the right place, and writes nothing past the codes it took.

Today acq::scanSampleLines is checked on isolated lines and on stopping at the end of the data, and the whole-recording tests run it together with the exact parser. No test isolates the scan over a buffer where many lines sit back to back. Because of that, a mistake in carrying state across a 64-byte window boundary could go unnoticed. For example, the scan might miscount a line that starts at byte 60 and ends in the next window, or stop one line late. I also have no direct check of the contract at the stopping point: which line it stops on, where pos ends up, and that the output slots after the taken lines are untouched.

I'll build each trial from up to 40 lines made with randomLine. Most of them (seven in eight) are re-drawn until referenceLine accepts them, so runs of good lines are long. An occasional bad or mutated line shows up as a stopping point. Since a mutation can move or drop an LF, I won't trust my own line boundaries. I'll split the finished buffer on LF instead and record each piece's start and its reference result. A trailing piece with no LF counts as a line the scan must leave. The buffer gets 64 zero bytes of padding, which is probably what the scan may read past the data.

The expected count is the number of leading pieces that the reference accepts with all three codes below 10000, capped at maxLines. maxLines is random from 1 to 48, so the cap sometimes bites before the bad line does and sometimes after. The codes array is pre-filled with 7, so it is easy to see whether codes[3*expected] has been written.

The test should pin down the returned count, that pos equals the start of the first untaken piece, that each taken line's codes equal the reference's, and that the slot after the last taken line is still 7. It is skipped when sampleLineScanAvailable reports no SSSE3. A fixed seed keeps failures reproducible, and the count check's failure message prints the trial number along with the buffer.